There is no way to see past print runs from the command line, and no way to reprint a logged run or only part of one without opening the designer. The command line should be able to list the print history, reprint a given run, and optionally limit a reprint to a range of labels. That makes recovering from jammed or spoiled labels scriptable.

Today parseCommandLine knows options such as --dpi and --no-verify. Anything else starting with "--" fails with "unknown option", so there is no entry point for the print log. The CommandLine struct is getting printLog, reprintRun, labelsFrom and labelsTo. headless() and decideStartup both have to treat a log listing or a reprint as scripted work, and runHeadless has to dispatch these to listPrintLog and reprintHeadless. The parser itself only needs a --print-log flag and branches for --reprint and --labels.

The value checks for --reprint and --labels are fiddlier: a positive run number, and a FROM-TO range. I'm moving them into a separate ReprintOptions helper, parseReprintOption, so the parser loop stays flat and the parsing can be tested on its own. On failure the error names the option and says what it needs: "a run number" or "a label range FROM-TO". Tests should cover a missing value, a non-numeric run, a malformed range, and --labels given without --reprint. Whether that last case is rejected still needs a look in the helper.